The shutdown-request and signal-number flags set by the SIGTERM handler are plain volatile sig_atomic_t. The handler can run on a thread that has not yet blocked SIGTERM, not only on the main thread. These flags need to be data-race-free under that case, like the queue descriptor already is.

Right now s_requested and s_signo are volatile sig_atomic_t. That only covers a handler interrupting the same thread that reads the flags. If SIGTERM arrives while some worker thread still has it unblocked, the handler runs on that thread. Then the main thread's reads race with the handler's writes, and volatile gives no inter-thread ordering or atomicity guarantee. s_queue is already a std::atomic<mqd_t> with a lock-free static_assert for exactly this reason. The fix is to make the two flags std::atomic<int> too. A comment will say why sig_atomic_t alone is insufficient.

Atomics used in a handler must be lock-free. So I extend the existing static_assert to require std::atomic<int>::is_always_lock_free alongside the mqd_t check, and update its message. Every read and write of s_requested and s_signo elsewhere probably still compiles through implicit load and store. I still need to check those sites, though: any explicit casts, or passing them where a sig_atomic_t is expected, will need adjusting. A test should raise SIGTERM from a secondary thread that hasn't masked it. It should then verify that the main loop observes the request and the correct signal number.